Reading a batch file or standard input line by line can use unbounded memory. A line that is huge, or one that never ends (an endless pipe with no newline), is buffered whole until it fills memory. Reading should stop with a clear error that names the line number and its source, and the limit should be 1 MiB.

Today TextLineReader::next() asks the LineSplitter for a complete line. When there is none, it calls readChunk and loops. Nothing limits how many bytes the splitter holds while it waits for a line end, so a pipe that never sends a newline grows without bound. I'll add a public kMaxLineBytes of 1 MiB and make next() throw in two places. One is when a taken line is longer than the limit. The other is before reading another chunk, when the splitter's pending bytes already exceed it. The second check is the one that matters for endless input, because checking only finished lines would never fire.

To name the line, I'll count the lines handed out so far in a new linesRead_ and report linesRead_ + 1. The source is "standard input" for a stream and the file name otherwise. A private helper, lineTooLong(), builds this Error. The header needs platform/Error.h, and the comment on next() should say that it throws. I'm probably relying on LineSplitter offering pendingBytes(), which still needs a check. Tests should pin down that a line of exactly kMaxLineBytes passes and one byte more throws. They should also check that an unterminated stream over the limit throws, and that the message carries the right line number and source.